Loading a long timer file is slow, and parsing each decimal number appears to be the cost. Files saved under any locale, with either a comma or a point as the decimal separator, must still load, and malformed or non-finite values must still be rejected.

RealReader asks the system locale for its decimal point once per file. For each field it swaps that separator, and any comma, for a point, then parses through a QLocale::c() it keeps as a member, set to RejectGroupSeparator. Skipping the system locale was already meant to save time. Going through QLocale for every number is probably still costly, though, and a long file calls it once per field. So I want to drop the locale from the per-number parse completely. Once the text is normalised to a point, a plain C-style conversion is enough: I convert it to Latin-1 and call QByteArray::toDouble. That lets me delete the m_reading member and the option setting in the constructor. Keeping the C locale and tuning its options would leave the per-call overhead in place.

Edge cases: with every comma already turned into a point, a value that had both a group separator and a decimal separator becomes text with two points. My assumption is that QByteArray::toDouble fails on it, so it is rejected as before; that needs checking. Non-Latin-1 characters become '?' on conversion and should fail to parse. The existing isfinite check still rejects inf and nan. I also need to confirm how QByteArray::toDouble treats leading or trailing whitespace. Tests should pin down that "1,5" and "1.5" both read as 1.5, and that empty text, grouped numbers such as "1,234.5", and "inf" are all rejected.